The keyword search that positions a weather file before the first line beginning with a word quietly skips a line whose text starts so far right that the word cannot fit in the columns read. It then matches a later line, or reports that no line matches. That hides a malformed or truncated line and can pick the wrong data. Such a line should instead end the search with a read error on stderr, exit status 2, giving the file, line number, starting column, word, word length and column count. Blank lines and comments must still be skipped as before.

Today, when a line's first non-blank character sits so far right that the word would run past the n columns read, the search treats the line as a plain non-match and moves on. With "   1981\n  1981\n" and n of 6, it lands on "  1981" on line 2. With "   1981\n" alone, it reports no match, the status-1 case. The first line is not really a non-match, though. We only read part of it, so we cannot say whether it begins with the word. Treating it as a miss is a guess that can pick the wrong line or hide a broken file.

So the rule becomes: once a line is neither blank nor a comment, I look at the column where its text begins. If the columns left from there to n are fewer than the word's length, the search stops with a RunStop carrying status 2 and to_stderr set. The message reads "raincorr: read error in \"w.wtd\", line L: the text begins at column C, too far right to hold the K-character word \"W\" within the N columns read". I prefer this to reading more of the line. The n-column buffer is the contract, and reading past it would change which lines count as blank.

The order of checks matters. A line blank within the buffer stays a blank line, as the "    1981" case with n of 4 shows. A comment whose marker falls inside the buffer but whose text lies past it, such as "     *" with n of 6, must still be skipped as a comment, not reported as too short. So the blank and comment checks come before the fit check. An empty word always fits, so it never triggers the error. The boundary is exact: with n of 32, text from column 29 leaves four columns and must still match "1981001", while text from column 30 leaves three and stops.

The tests need to change to match. Of the two old expectations that relied on skipping, the line-2 match moves into a new test that expects the stop and the exact message text, and the nullopt for " 1981" is dropped. One case is the 6-column buffer. The other is the 32-column buffer of a weather file, with a leading comment line so the reported line number is 2, plus the column-29 check that the search still finds the line. The comment-past-the-buffer case goes in alongside the blank-line case.